The main window form's source file has grown into a catch-all. The node row and the Basic tab already keep their widget layout and their signal hookups together as a pair. The firmware update, error log, debug and status tabs do not. Their layout code sits in the main form file, and their button and combo wiring is a long inline block inside the central handler routine.

Each of these four tabs should be organised the same way as the Basic tab, so that a tab can be read and edited in one place. Nothing visible or behavioural should change for users: the same widgets, positions, names, enabled states and click handlers.

Today the form file defines buildFWUpdateTab, buildErrorLogTab, buildDebugTab and buildStatusTab next to buildFrame and buildMenu. Each one creates a card on Tabs and places its widgets at fixed coordinates. Separately, connectHandlers wires those widgets to their slots one line at a time. FWLoadBtn, MethodSelectionCombo (on activated), FWUpdateBtn, the three error log buttons, DemoBtn1, DemoBtn2 and ReloadWebviewBtn are wired there between connectBasicTab and the language menu actions. So a tab's layout and its behaviour live in two places. The Basic tab already avoids that split with its buildBasicTab and connectBasicTab pair, and connectNodeRow suggests the node row is grouped the same way.

I want to follow that existing convention rather than invent another. I'll give each of the four tabs a connect routine that matches its build routine, declared in the class beside the build declarations. connectHandlers will then call connectFWUpdateTab, connectErrorLogTab, connectDebugTab and connectStatusTab in the place where the inline wiring sits now. I considered the other obvious route: keep the build routines here and only pull out the wiring. But that still leaves this file holding tab-specific detail. The point is that one tab's construction and hookups can be found together, and probably in their own source file, as the Basic tab's likely are. That is why the four build routines leave this file along with their wiring.

The moved code has to stay behaviourally identical, so I will carry it across verbatim. That covers the object names, coordinates and sizes, and FWUpdateOutput being read-only. It covers the progress bar's 0–100 range and hidden text, and the Force checkbox moved to 533, 304 and adjusted. For the error table it covers the four column headers, stretched sections with the "Error" column left interactive at 320, rows-only selection and no editing. DebugTab and both demo buttons stay disabled, and WebBrowserPlace keeps its Base background role. Whatever headers these routines rely on, such as QTableWidget, QHeaderView, QProgressBar and QCheckBox, must be included where the code now lives. I still need to check which includes this file can drop afterwards. I also need to check that the card, place, button and label helpers and editHeight are reachable from the new location. If they are file-local here, they probably need to move to a shared spot.

Ordering matters. The connect routines dereference widget pointers, so every build routine must still run before connectHandlers. Whatever calls the build routines today keeps doing so. I only change where they are defined, not where they are called. Inside connectHandlers the four new calls go exactly where the inline block was. The sequence relative to the node row, the Basic tab and the language actions is then unchanged, in case anything depends on connection order.

Two slip-ups would pass silently, and I need to avoid both. If the old inline wiring is left in place while the new routines also wire the same widgets, each click fires its slot twice. MethodSelectionCombo also has to keep using &QComboBox::activated in the same form as now, so the same overload resolves and MethodSelectionCombo_OnSelect gets the same argument. Beyond that, the build must not end up with missing or duplicate definitions of the moved routines.

A test should pin down that each of the nine controls, when clicked or activated, invokes its handler exactly once. Clicking DemoBtn1 or DemoBtn2 must not run their handlers while they stay disabled. A test should also check that findChild by each object name returns a widget with the same geometry as before. It should cover the error table's header labels and column modes, and DebugTab starting disabled.